When the media-framework grab finds no first frame in a clip, the log shows only the usual lines ("Created GraphBuilder", "Releasing graph builder", "Generated thumbnail in N ms"), and then there is simply no thumbnail. It does not say why. The cause could be a missing decoder, a clip without video, or a pipeline that could not be built. I want one extra log line after the usual ones that names the clip and gives the reason. That makes failures on user machines diagnosable. A pipeline that cannot be built at all should also fail at once instead of waiting for the timeout.

Today GrabWithDirectShow logs its fixed sequence and calls GrabFrame only when the graph HasVideo(). In any other case it falls silent. MediaGraph already keeps a failure string, exposed through FailureReason(), but the grab never logs it. FailureReason() returns a const reference to a string that streaming threads may write. So I change it to return a copy taken under padLock, and SetFailure writes the string under the same lock.

When no frame arrives, the reason has to be worked out. I drain the bus for missing-plugin element messages and warnings, and either of those becomes "missing decoder: …". Failing that, I fall back to what pad-added or decodebin's unknown-type saw: a video stream left encoded becomes "missing decoder for <caps name>". Otherwise the reason is "no video stream". I considered putting the reason into the existing log lines, but I keep those untouched and add one "No first frame from [clip]: reason" line after the timing line. Existing log expectations then hold once that last line is popped. When RenderFile fails, Pause should return at once with a reason saying the file source or decodebin element is missing, rather than waiting out `limit`. The rendered flag tracks whether RenderFile built the pipeline.

The tests pin down three things. First, for clips without video, the last log line starts with "No first frame from [clip]: " and carries a non-empty reason, and the earlier lines are unchanged. Second, the missing-decoder check's output contains that prefix. Third, a new case runs the check with GST_PLUGIN_SYSTEM_PATH set to an empty folder and a fresh registry. It must finish within 5s and report "the file source or decodebin element is missing". Whether the check binary still exits 0 in that case needs confirming.